Opening and walking a recordset does more work than it needs to. Each time it starts or ends its own read transaction, the plain BEGIN, COMMIT or ROLLBACK text is sent to SQLite and compiled again, even though the connection already keeps prepared statements for reuse. The index walk also allocates a fresh copy of every key it compares. On large tables and repeated loads this adds needless overhead. The wanted outcome is the same transactions and the same ordering check, with less repeated work.

Right now startChunks opens its own transaction when the connection is in autocommit, and loadKeys does so when it is in autocommit and has quick SQL. They pass the text BEGIN, and later COMMIT or ROLLBACK, to execSql on the raw sqlite3 handle. I expect execSql compiles the statement on every call, though I still need to check that. The Database class already has prepared(), which caches statements by SQL text. So the natural fix is a small run() helper on Database. It prepares through that cache, steps once, copies the statement's error into the caller's EngineError on failure, and resets the statement so that it holds nothing open. For statements that return no rows, step() returning false is not an error unless error() says so, and the check must allow for that. The error pointer is optional, which the finish lambdas rely on when they pass nullptr.

In walkIndex, each step currently replaces previous with a new QByteArray built from the column text. That allocates once per row. I can instead resize the one buffer and memcpy the bytes in, so it only grows to the longest key. This needs <cstring>. A key of length zero must skip the copy, because text may be null then. The compareUtf8 call reads previous.constData() and size() just as before, so the ordering result does not change.

Tests should show that BEGIN, COMMIT and ROLLBACK still behave correctly across repeated loads, since the cached statement must be reset each time. They should show that an error from BEGIN still reaches the caller. The walk should still flag keys that are out of order, including empty strings and keys that get shorter after longer ones.